The rule for which answer a message box gives when closed with its default button is written out twice: once in the silent host and again in the test fake host. The two copies can drift apart. There should be a single shared definition that both hosts use, so tests check the same behaviour the silent host has.

FakeHost::MsgBox first returns queued answers. When none are left, it falls back to a switch over MsgButtons that turns defaultButton into a result. Ok always gives Ok. OkCancel, YesNo and RetryCancel take their second result when defaultButton is 2. YesNoCancel gives Cancel for 3, No for 2 and Yes otherwise. If the switch falls through, the result is Ok. SilentHost holds the same switch word for word. That is the cause: two copies of one rule with nothing tying them together, so a fix to one would quietly leave the test fake out of step.

I'll move the switch unchanged into a free function, declared in the host header next to the Host class, and have both MsgBox overrides call it. I could make it a protected helper on Host instead, but a free function is simpler. Neither host needs any state, and the header comment already says the silent host answers with its default button. Behaviour has to stay exactly as it is, including the Ok fallback and the way any defaultButton value other than 2 or 3 maps to the first result. A test should check each button set against defaults 1, 2 and 3. It should also check that FakeHost still returns queued answers before it falls back to the default.